The user font list under datasrc is read with no size limit, and every read failure is silent. A huge or unreadable list can stall or bloat the app, and when the user's imported fonts do not appear there is no clue why. The list should be read within a sensible size bound, like the other XML lists. Any failure other than the file simply not existing should produce a log line explaining why user fonts were not loaded.

Right now listedFaces opens the path with QFile, returns an empty list if open fails, and otherwise calls readAll with no cap before handing the bytes to pugixml. ImportedFonts::load already gets a log callback but doesn't pass it down, so nothing gets reported. Elsewhere we are moving file reads onto readBoundedFile with limits from file_limits: recent files, logo reading and the recovery store. For consistency this list should use the same helper with file_limits::xmlList, the same limit the recent-files config uses. Adding a size check by hand on top of QFile would just duplicate what BoundedRead already gives us, which is a failure kind plus a human-readable reason.

The edge case that matters is absence. Most installs have no Font_user.xml, so a missing file has to stay silent and still return an empty list. Only other failures, such as too large or unreadable, should log a line built from file.reason. The log callback might be empty, so I check it before calling. I also take the bytes by const reference instead of copying them. A malformed document still returns empty without a message; I'll leave that as it is. Tests should check three cases: a missing file gives no log line and no names, an oversized file gives one log line and no names, and a valid list still yields its faces.